Queries that join text columns without a usable index, or that filter with IN over a subquery or a long list of texts, or that use DISTINCT, run slowly on large tables. Worse, a join under Jet's collation can lose rows, because texts such as "a " and "A" count as equal yet differ in length. Such queries should run fast and give exactly the rows Jet's rules call for. A select read through a cursor has to stay correct after its statement ends.

Right now the engine leaves these query forms to SQLite, which builds an automatic index for an unindexed join. In front of that index SQLite puts a Bloom filter that hashes a text by its length. Under our collation equal texts can have different lengths, so the filter throws away matching rows. The fix is to switch off the Bloom filter and its pulldown for each connection in open_db through SQLITE_TESTCTRL_OPTIMIZATIONS, right after the busy timeout is set. I do this rather than rewrite every join so the collation hashes the same way, because the wrong result comes from SQLite's optimiser and not from our translation. I pass the bit values as local constants. SQLite defines them only internally, so that needs a comment.

The hash tables belong to the running statement, so the engine has to drop them every time it drops that statement's temporaries. That means clearing them in drop_temps, and also in the catch path of execute next to temps.clear(), before the rollback. Engine::query is different: the cursor it returns outlives the statement, so hash paths must be off while select_sql runs. A small guard sets hash_paths_allowed to false and puts it back to true in its destructor, so it is restored even if select_sql throws. Tests should check that a join of "a " against "A" keeps its rows, that a failed statement leaves no hash tables behind, and that a cursor's results match the same query run with TARNELO_NO_FAST_PATHS set.